Creating a new holder fails silently on a fresh install. The user data area has no Holders folder yet, so the new-holder command just returns false. The folder should be made on demand, so the first holder can be created without any manual setup.

Right now NewHolder asks AppDataFolders::Item("Holders") for the folder and gives up unless it comes back and Directory() is true. Nothing creates that folder, so on a first run the command does nothing and never even shows the name prompt. The fix is to create the folder when it doesn't exist yet. I'll put that lookup in its own function, declared in the header, because other holder code will probably want the same folder and shouldn't repeat the checks.

The new function returns nil when Item gives nothing, which probably means there is no user data folder. When Exists() is false it calls SpecialFolder::MakeFolders, and it returns the folder only if Directory() is then true. That last check catches a plain file named Holders, and it catches a failed create, so a bad result from MakeFolders can't slip through. An existing folder is used as it is, without recreating it. Tests should cover three cases: no folder, which gets created and then reaches the prompt; a file named Holders, where NewHolder returns false without asking; and an existing folder, which is left untouched.